The hook that runs the owner's alert program (the settings' AlertCommand) on every alert is a private member of the monitor service. It reaches into the monitor object for the settings path, so the behaviour can only be exercised by building a whole monitor. It should be a standalone hook that sits next to the alert program runner and is given the form, the runner, the settings path and the host name. Alert behaviour must stay exactly as it is. This matters because the alert-program path can then be tested and reused on its own.

Today `Monitor::watchAlertsForProgram` replaces `form.onAlertRaised` with a lambda. That lambda first calls the previous handler. It then ignores kinds outside 1 to 4 and kinds whose bit is set in `suppressMask`. Next it reopens the settings file at `settingsPath_` and reads `kAlertCommandValue`, and builds `AlertFacts` and an `AlertProgramCall`. A non-text value, or one that `alertCommandRefusal` rejects, is written to the event log and the log is saved. An empty text does nothing. Anything else goes to `runner.submit`. The only thing tying this to the monitor is the `this` capture, used to reach `settingsPath_`. That capture is why it cannot live anywhere else.

I'll turn it into a free function in the runner's file that takes the settings path and host as strings, captured by value. I could instead make the member public, but that would still need a monitor and would keep the awkward `this` capture. One difference: the path is now copied when the hook is wired, not read from `settingsPath_` on each alert. `watch` assigns `settingsPath_` before wiring. I still need to check that a reload never changes `settingsPath_`, because the copy would miss such a change. The file itself is still reopened on each alert, so a `--set` still takes effect from the next alert. The form is held by pointer and the runner by reference, so both must outlive the handler, just as now. The runner header needs a forward declaration of `raid::MainForm`. The .cpp needs the form, time format, alert mail and platform includes. The monitor header drops the member and its `AlertProgramRunner` forward declaration.

Tests should cover the whole alert path:
- the previous handler still fires
- out-of-range and suppressed kinds submit nothing
- a missing value or empty text submits nothing
- a non-text value or a refused path logs "Alert program not run:" and submits nothing
- a valid path submits with the given host
- a changed setting applies on the next alert